If a second simulator starts while one is already running, nothing protects the running one's shared-memory segments. When one of them stops, it removes segments it may not own. A second start should refuse with a clear message. An explicit --takeover option should replace the running service instead, and the replaced service should notice and stop. Each service should clean up only its own segments.

Today Service holds a plain Segments object. Run calls segments.Create(size) inside a try/catch and returns 1 on any std::exception. On shutdown it calls the static Segments::RemoveAll, which removes whatever segments exist by name. Nothing tracks who created them. So a second instance gets no warning that another is live, and either instance can wipe the other's data. I'll switch the member to TSCoreService::ServiceSegments. Its Claim reports Busy, Failed or success, along with a message, and it handles the takeover decision. The periodic StillOwned check and Release then remove only our own segments. This is better than extending the static helpers, because ownership lives on the instance. The sizing rule also moves into ServiceSegments::SizeFor.

The header needs a takeover option, with --takeover wired in the CLI. It also needs named exit codes: exitCannotCreate stays 1, and exitSegmentsOwned is 4. That code covers both refusal and being taken over. There is an edge case: a segment that records no process but has a fresh scanActive stamp counts as live, while a stale stamp is a leftover. Tests should check the refusal text, which names the owner's PID and mentions --takeover. They should also check that the replaced service exits 4 without touching the new segments.